Every iteration of every analysis case writes a progress line to the message file. Building each line costs several throwaway temporary strings: the case and iteration text, the padded prefix, the two exponent fields and the joined line. For long runs with many iterations this work adds up. The lines should be built with less allocation, and the message file text must stay byte-for-byte identical, including column positions and number formats.

Today write_iteration_lines formats "Analysis Case N," with fmt::format, pads it to column 20 with pad_to_column, appends "Iteration M," and pads to 36. It then concatenates the result of iteration_numbers, which itself formats two exponent_field strings, and passes the whole to run.files.message.line. Each call creates about five heap strings. Because this runs for every iteration, it is the hottest writer in the message output. The message file offers put_with, which hands me its own text buffer, and the field header now declares append_integer_field and append_exponent_field. So I can write the line directly into the file text. The plot writer for Line 10 is getting the same treatment.

I split iteration_numbers into an append form and keep the string-returning wrapper, since it may have other callers. The old pad_to_column measured the whole string. In the shared buffer the line starts at some offset, so padding has to be counted from the start of the line, which I record before writing. I add a small pad_line_to_column helper for this. Like the old padding, it appends nothing when the text already reaches the column. I also need the trailing newline that line() probably added. A test should compare message output for a few cases and iteration counts against the old text, and should cover long case numbers that overrun column 20 or 36. The near-max-iterations branch stays as it is for now.